The hit-testing and drawn-position code compares each record's `stage` against bare numbers. It uses 0 for "on screen", 4 to start a place off, and 3 to mean it is ready for projection. The same small integers are scattered through the planet, soak, bad-input and driver tests and the fuzzer. A reader has to already know the pipeline order to follow any of these checks. If the stage numbering is ever revised, there are many silent sites to update. I want every stage comparison to say in words which pipeline step it means, with no change in behaviour.

Right now `hitTest` skips any star, planet or moon whose `stage` is not 0. `drawnPoint` returns false unless the record's stage is 0. `drawnPointOfPlace` builds a temporary `StarRecord`, sets its stage to 4, and runs `computeHorizontal`. It bails out unless the stage came back as 3. It then calls `projectStar` and bails out unless the stage is 0. Read together, these numbers encode the pipeline: 6 is where the catalogue starts, then 5, 4, 3, and finally 0 when the record is projected and drawable. None of that is written down at the point of use.

I will use named constants, one per step: `kStageOnScreen`, `kStageAwaitsProjection`, `kStageAwaitsHorizontal`, `kStageAwaitsLatitude` and `kStageAwaitsPrecession`. The test files pick them up from `sky/stages.h`, so I will define them in that header, which the tests will include. Defining them as constexpr integers keeps the comparisons exactly as they are now. I am not using an enum class, because the tests compare `stage` with `<=`. They check `a.stage <= kStageAwaitsLatitude` and `ASSERT_LE(app.moon.stage, kStageAwaitsHorizontal)`, and `stage` is an `std::int8_t`. That ordering is part of the meaning, so the constants must keep their present values and order: on-screen lowest, precession highest. A strongly typed enum would force casts everywhere and hide that ordering.

Every place that compares a stage has to change together. That means this file's hit-test and drawn-point checks, the planet-position tests, the fuzzer's stage checks, the soak tests' Sun-up and Sun-down assertions, `knownStage` in the bad-input sweep, and the driver tests. I also need to look for other producers that probably still write bare numbers, such as `computeHorizontal` and `projectStar`, and move them to the names as well. In the fuzzer, the failure message "stage not 6" now names a constant that may not stay 6, so I will reword it to refer to the catalogue's stage.

The existing tests already cover this change. If they still pass with the named constants, the mapping is faithful. The projection-level test checks that stage 3 becomes on-screen and every other stage is left alone. The comparison in `expectSameAsFresh` depends on the order of the stages. Both of these would fail if a constant got the wrong value. I am not adding any new behaviour, so no new test is needed.